The key-code-to-character mapping is written with bare numbers like 32, 95, 96, 105 and 106–111, which hides which keys they mean. The shared key-code header should name the missing keys, so that callers can use named codes and the mapping reads clearly.

The vk namespace in the key-code header names Numpad0 = 96 and the operator keys Multiply through Divide, but it has no name for the last numpad digit. Letter keys have no named form at all, so any caller that wants "the S key" has to write 83 or 'S' and rely on readers knowing that letter codes equal the capital's character code. The mapping in the other file checks the range 96..105 with bare numbers, and I want it to write Numpad0..Numpad9 instead. So I am adding Numpad9 = 105 next to Numpad0 and reflowing the list. I am also adding a constexpr letter(char capital) that returns the capital's code, with a comment that letter('S') is 83. A plain cast would work too, but the helper states the rule in one place.

While I'm here, I am labelling the namespace's closing brace. In KeyChars I am aliasing platform::vk and replacing the magic numbers. The 95 upper bound has no key meaning, so it becomes a local named constant rather than a vk entry. Behaviour must not change. A test should check that byCode still maps 96..105 to '0'..'9', the operator keys to their symbols, and 32..95 to themselves, and that letter('A') equals 65.